Closed figures and text misbehave when given extreme but legal integer inputs. A RoundRect whose corner size is INT_MIN, or whose corner size plus the box-size adjustment passes the int range, overflows. A pen set to a very large width flows straight into figure splitting and line drawing with no upper bound. TextOut near the right end of the int range overflows when it moves the current position past the text. These calls should stay well-defined and never crash: corner sizes should saturate, pen widths should be capped to a sane maximum, and the pen position after text should saturate.

Right now RoundRect takes std::abs of x3 and y3 as plain ints and then, inside the region-building lambda, adds the difference between the shrunk or grown box and the original box to each corner size. std::abs(INT_MIN) is undefined. Even with ordinary corner values, cw + b.Width() - box.Width() can leave the int range when the corner is near INT_MAX, or go negative when a thick pen shrinks the box by more than the corner size. Every closed figure here also passes std::max(1, pen_->Width()) to SplitFigure, and MakeLinePen does the same. That gives a lower bound of 1 and no upper bound at all.

The root cause is plain int arithmetic on values that come straight from the caller. For the corners I want to do the arithmetic in int64_t. I'll take the absolute value after widening x3 and y3, so INT_MIN is fine. Then I'll clamp each adjusted corner to 0..INT32_MAX before handing it to RoundRectRegion as int. Clamping to 0 at the bottom matters as well: a corner that comes out negative after the outline deflates the box should mean square corners, not a negative radius. I keep the corners growing and shrinking with the box, because the existing comment explains that this keeps thick outlines an even width.

For the pen I'll add a single helper on TCanvas that returns the width as drawn, clamped to 1 through a fixed maximum, and use it in all five figures and in MakeLinePen. One place means the figures and the stroked lines can't drift apart, and the old lower bound of 1 stays. I could clamp inside SplitFigure instead, or clamp when the pen's width is set. But SplitFigure isn't the only consumer, and the pen object should probably keep reporting the value the user stored. Capping at draw time is the least surprising choice. I'll pick 1 << 16 as the cap. That is far wider than any real device surface, and small enough that adding or doubling it against int coordinates stays well inside range. I still need to check how SplitFigure uses the width, probably inflating and deflating the box by about half of it. I also need to check whether Rectangle, a little earlier in this file, uses the pen width in a way that should go through the helper too.

The same kind of overflow is in the text code. TextOut calls MoveTo(x + extent.width, y). I'll do that sum in int64_t and clamp it to the int32 range, so a TextOut near INT_MAX leaves the pen saturated at the edge rather than wrapped to a negative value. I'll add the <cstdint> include there, and <cstdint> and <cstdlib> here for int64_t and std::abs.

Edge cases to keep in mind: x3 or y3 equal to INT_MIN; a zero or negative pen width, which still maps to 1; a pen width of INT_MAX, which now draws as the cap; a box smaller than the pen, where the adjusted corner goes below zero and clamps to 0; and Arc, which always asks for the outline, so the capped width matters there too even with a psClear pen.

Tests should pin these down. RoundRect with corner arguments of INT_MIN and INT_MAX should complete and paint the same region as the saturated values would. A very large pen width should produce the same result as the cap. A pen width of 0 or a negative width should still draw one pixel wide. After TextOut at an x near INT_MAX, PenPos.x should be INT32_MAX. Running these under a sanitizer that traps signed overflow would show that no undefined arithmetic remains on these paths.